Removing a folder or file for good deletes everything it reaches, even entries that were written or changed after the user chose to remove it, perhaps after it was measured. Those late changes should survive. The removal should take a point in time and leave in place any entry changed since then, together with everything inside it and every folder on the way to it, while removing the rest as before. It should also report that something stayed and how much disk space that is. The default must still remove everything, and the Windows and POSIX sides should behave alike.

Today `Win32HeldEntry::remove` opens the held entry through `open_to_remove`. It removes a plain file or link with `remove_one` and hands a real folder to `remove_tree`. That walk keeps a stack of `Level`s. `clear_entries` deletes the non-folders at the deepest level and lists the real folders. Each listed folder is reopened and descended into. Once a level has no folders left, it is deleted from the folder above with `delete_entry`. No check on an entry's times stands in this path. Whatever is found when the walk reaches it is deleted, however recently it was touched.

I want the judgment made on the handle that is about to be deleted, at the moment the walk reaches it. A pass beforehand that decides by path would be stale by the time the deletion happens, which is the very situation this work is meant to handle. So I read `FileBasicInfo` with `GetFileInformationByHandleEx` on the handle `open_to_remove` already returned. I convert the write, change and creation times to nanoseconds, going through a `FILETIME` into `unix_ns`, and ask `keep.holds` with `is_real_folder(attributes)`. The rule for real folders lives in `KeepChanged`: they count only when made since the threshold, or written past the written threshold. That way a folder whose times moved only because something inside it changed is not kept wholesale. When nothing is kept, `keep.any()` is false and no query is made, so the default path costs nothing extra. If the times cannot be read, I keep the entry. An unreadable entry left in place is easier to recover from than one deleted wrongly.

A kept entry goes through `leave_changed`. It sets `out.changed` and adds `bytes_held` of the handle to `changed_bytes`, so the size reported is counted the way a removal would have counted it. The level holding it gets `holds_changed`. When that level empties of folders, it skips `delete_entry`, still pops, and passes the flag to the parent. Every folder on the way up therefore stays, and so does the top folder, whose last level is pushed onto a stack that starts empty in `remove_tree`. I keep going through the rest of the tree instead of failing. The user asked for everything else to go.

The check is needed in three places. The top entry needs it right after the reparse-tag check and before the file-or-folder split. `clear_entries` needs it for entries at the current level. The folder loop in `remove_tree` needs it when each listed folder is reopened. A folder that passed while being listed can change before it is reopened, so checking again there is worth it. Entries marked `elsewhere` are skipped before any check, as they are now.

Other pieces change with this. `Follower` carries a copy of the `KeepChanged` so the walk can reach it. `bytes_held` needs a forward declaration above `leave_changed`. The `HeldEntry::remove` interface gains a defaulted `keep`. The POSIX entry passes it on to `remove_host_entry_at`, and the faulty remover in the tests forwards it too. Any other callers that should pass a threshold still need a look.

Tests should pin down four cases. With a default `keep`, a tree is removed entirely and `changed` stays false. A file written after the threshold deep in the tree survives with its parent chain, while siblings go, and `changed_bytes` matches its size. A folder created after the threshold survives with all its contents. A folder that existed before the threshold, where only a file inside it was written, does not count as changed by its own times.